The score window's widget pointers (test name, candidate, date and time labels, chart frame, passing and score bars, Print and Ok buttons) are plain names, unlike `m_result` and `m_passingTwips` in the same class. They should follow the `m_` convention, so members are easy to tell from locals.

In the ScoreWindow class, the private widget pointers are named testNameLabel, candidateLabel, dateLabel, timeLabel, chart, passingBar, scoreBar, printButton and okButton. The data members just below them are m_result and m_passingTwips. This mix is inconsistent. In the constructor, a bare name like chart or printButton reads like a local variable, and names such as chart or scoreBar could easily clash with locals or parameters later. So I am adding the m_ prefix to each of these pointers. Their types and nullptr initialisers stay the same.

Nothing changes in behaviour. Widget object names such as "Frame1", "barRequired", "Command1" and "Command2" are still passed as strings, so anything that looks widgets up by object name is unaffected. Every use in the implementation has to be renamed along with the members: the constructor's makeLabel, makeBar and button calls, the setBarWidth calls, and probably the result display and onPrint. Changing the field names in the header alone would break the build, so the compiler will catch any use I miss. While I'm in that source file, I'll also qualify IoResult and TestRecord with storage:: in passingScoreOfTest. No new test is needed; the existing score-window behaviour should stay exactly the same.